Opening the mushaf view should land on the page of the verse currently at the top of the table. Today it relies on a value that may not reflect what the table actually shows. Also, if a specific verse is requested while the table is still answering, that verse must win. Otherwise readers land on the wrong page.

Today setShown(true) picks the page synchronously. It uses m_restoredPage if set, otherwise m_index->placeOf(m_window.comfort().topVerse()).page, and then shows, raises and focuses the view. The table probably only knows its top verse asynchronously, so that synchronous read can be stale. I'll ask instead with comfort().askTopVerse and a callback, and move the show/follow/raise/focus sequence into a private showPage(int page), with 0 meaning the first page. Both the restored-page path and the callback call it. The restored-page path stays immediate, using std::exchange to clear the member.

An answer can arrive late. By then the view may be hidden, or showVerse may have asked for a specific verse. A generation counter, m_topVerseAsks, handles this. Each ask captures ++m_topVerseAsks, and the callback acts only if the view exists, m_shown is set, and the captured value still matches. showVerse bumps the counter too, and when hidden it seeds m_restoredPage with the verse's page so opening is immediate. Tests should cover: a stale answer after showVerse is ignored, an answer after hiding does nothing, and a zero page falls back to page 1.